When the program starts with an upload whose earlier save may or may not have finished, it decides whether that save came true by reading the log file named in the record and hashing it. Often that file is the very log the program has just opened, read and hashed. Reading it a second time wastes time on large logs, and the second read may not match the log the program actually holds. The wanted outcome is that the decision uses the log exactly as it was read. Any other log file should still be read for its hash.

In AlreadyMerged, a record with a pending part and a logSize of 0 or more means a save was under way when the record was written. To find out whether that save finished, the code calls LogFile::DiskStateOf on record.pending->log and, if the file exists, passes its size and hash to Settle. DiskStateOf reads the whole file to hash it. In the common case the pending log is the same file the program has just opened. Its size and hash were already worked out when it was read, and that earlier state is kept in LogFile::openDiskState.

This matters for two reasons. The first is cost: the whole log is hashed twice at start. The second is consistency. What counts is whether the entries are in the log the program now holds in memory. If the file changes between the open and this check, a fresh read could settle the record against contents the program never loaded. The state taken at open describes exactly what was read, so it is the better witness.

My plan is to turn the pending log's path into an absolute path with QFileInfo::absoluteFilePath and compare it with openDiskState.path. If they match and openDiskState.size is 0 or more, I use that stored state. Otherwise I fall back to DiskStateOf as before. The size check keeps an empty or unset open state from being trusted; I take a negative size to mean no usable state, though I should confirm that is what it means. I still call Settle only when the chosen state reports that the file exists. I could instead hand the open log's state into AlreadyMerged as a parameter. Reading the shared state where it is needed keeps the callers as they are, and the fallback covers every other case.

There are edge cases. The comparison uses absolute paths, not canonical ones. So a pending log reached through a symlink, or spelled differently from the path the open log was stored under, will not match. That case still gets a correct answer, only with the extra read. I need to check that openDiskState.path is stored in absolute form, or the fast path never fires. I also need to check that openDiskState is cleared or replaced when another log is opened, so a stale state cannot stand in for the current file. A record from an earlier version with a logSize of -1 skips this block entirely, as it did before. Along the way I am also rewrapping a few long conditions and expressions in this file and nearby ones to the line width, without changing their behaviour.

Tests should cover three cases. First, a pending record whose log is the open log settles from the state taken when the log was read. Second, a pending record naming a different log file is still read and hashed, and settles only if that file's size and hash match. Third, probably, a log modified on disk after it was opened is judged by what was read, not by the new contents. The existing restart cases, including the unsettled ones from the earlier version, should keep passing unchanged.